When a clinic's NSS certificate database has its own password, we only ask for that password in the middle of the TLS handshake, when the key is handed over. The user's typing then counts against the connect time-out and the server's patience. The password should be asked before connecting, once per request.

Today TclCertificate::ExportPrivateKey asks for the database password when it reads the key, then locks the database again. That read happens during the handshake of the token request in TDoseSubmission::Authenticate, so any wait at the password prompt falls inside the connection. I am letting a certificate unlock its database ahead of time through a login object that lives only for one request. While the login lives, ExportPrivateKey reads the key with no question. I prefer this over caching the password in the store, because the unlock ends when the request's scope ends. It also survives the store being reopened, since the reload button still works during a request. A database with no password, or one already unlocked, gives back nothing and asks nothing.

In this header the work is mostly the comment on TclCertificateStore, which now names both moments when the password can be asked. The include paths also move to "net/". The tests should check several things. A wrong answer and then the right one unlock the database after exactly two questions. A second unlock returns null. The key then matches its certificate without any further question. A certificate with no key there raises EclCertificateError. After the login goes, asking for the key asks for the password again.